Every window and sheet builds its controls with the same repeated steps: create the widget, set its object name, set its geometry, and sometimes set edge locks. Each form repeats these steps slightly differently. Control placement should be done one consistent way across all forms, so that later changes to how controls are positioned only need to be made once.

The template `design` in this file currently sets the object name, computes the geometry by subtracting `parentOrigin` from the left/top coordinates, applies `EdgeLocks::set`, and returns the control. The About sheet, the password login window and the password create sheet each hand-roll the same name-and-geometry steps in their `makeLabel`, `makeButton` and `makeField` helpers, and the two sheets also in their `PictureCanvas` setup. Adding another field to placement would mean editing every one of these copies. I'm moving the shared steps into a single `placeControl` helper in platform/ControlPlacement.h. It takes a control, a name, a `QRect`, and optional locks, and returns the same typed pointer so callers can keep chaining setup.

`design` keeps its signature and becomes a thin wrapper. It builds `QRect(QPoint(left, top) - parentOrigin, QSize(width, height))`, which gives the same geometry as the old subtraction. Callers elsewhere then don't need to change. Locks must be an optional argument so the sheets that never set locks still compile. A test should check that the object name, the geometry (including a non-zero parent origin) and the edge locks match what the old code produced.